When a run is idle and watching documents, each rest between passes is fixed at 120 s. The first rest after a change should be shorter, 30 s, and should lengthen toward 120 s only while nothing keeps happening. That way quiet periods cost few idle passes and new work is still noticed soon after a change.

Today IdleRest::limitFor takes kWatchedLimitMilliseconds, 120000, for every watched rest, and cuts it only when the watch's whole look is due sooner. Because the cap never varies, a watched run waits the full two minutes even right after a change. The unwatched path already grows its limit from a first value to a longest one, and changed() resets check_ and deep_. I'm giving the watched path the same shape. A watchedLimit_ member starts at 30000. It doubles at the end of each watchedRest, up to 120000, and changed() puts it back to 30000. The header comment needs to describe this growth.

The test should have no whole look fall due within the window. I set it an hour out so the clamp never shortens a rest. Then I check five passes and expect rests of 30000, 60000 and 120000, followed by a second 120000 that proves the ceiling holds. The existing test that a change resets the rest probably still deserves a look for the watched case.